The directory-size helper in the file manager walks folders with its own hand-written traversal, separate from the shared directory walker the rest of the code uses. Two copies of the same walk have to be maintained. The shared walker's size total also ignores symbolic links, while this helper counts each link at its own length. That matches a folder listing that shows links as items. I want directory sizes to come from the shared walker without changing what they report, so links still add their own length and never their target's.

Today `directorySize` splits the path into parent and name and opens the parent with `O_PATH`. It then drives a `FrameStack` by hand. For every entry not already known to be a directory, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that turns out to be a directory gets pushed; everything else adds its `st_size`. So symbolic links contribute the link's own length, and their targets are never entered. The shared `sizeWalk` behind `DirectoryWalker::totalSize` only stats `DT_REG` and `DT_UNKNOWN` entries. It adds bytes only for regular files, so links are silently skipped. That gap is why the helper can't simply call the walker today.

I'll give `WalkOptions` a field that defaults to off, so existing `totalSize` callers keep their numbers. `directorySize` will set it and delegate. Inside `sizeWalk`, a `DT_LNK` entry is statted when the option is set. An `S_ISLNK` result adds its `st_size` to `bytes` but does not bump `files`, so `files` still means regular files. The stat stays non-following, so a link to a folder is never descended. A `DT_UNKNOWN` entry that stats as a link is counted by the same branch. The `uint64_t` byte total is cast back to `int64_t` for the existing signature, and the empty-path early return of 0 stays. One difference to check: the old walk added the size of any non-directory, and fifos, sockets and devices now aren't counted. Their sizes are probably 0 anyway. How `totalSize` reports an unopenable root also still needs a look, since the old code returned 0.

A test should build a tree with a regular file, a nested folder, a link to a large file and a link to a folder. It should assert that the total equals the file sizes plus each link's own length. It should also check that plain `totalSize` without the option excludes the links.